When a cabinet is being unpacked and an event handler throws while a file is being extracted, the half-written temporary file is left behind. It sits next to the target as a hidden ".cab-….part" file, and its descriptor stays open. Only the normal failure paths clean it up today. The wanted behaviour is that the temporary file is always closed and removed unless it was successfully renamed onto its target, whichever way the extraction of that file ends. Users should never find stray part files or run out of descriptors after an interrupted extraction.

Today `runPass` calls `createPartFile`, which makes a uniquely named `.cab-<random>.part` file beside the target with `O_EXCL`. It tries up to 100 times on `EEXIST` and hands back the raw descriptor, filling in the name through an out parameter. The loop body then extracts into that descriptor and sets the times with `futimens`. It closes the descriptor and renames the part file onto the target, and it unlinks the part file if any of those steps fail. That cleanup is written out inline, so it runs only when control actually reaches that `if`.

The gap is everything in between. The extraction calls back into event handlers, and `g_current = this` hints that user code runs in the middle of the unpacking. If one of those handlers throws, the exception skips the close and the unlink. Each such throw leaks a descriptor and leaves a part file on disk. A try/catch around the middle would work, but it would repeat the cleanup a third time and still depend on every future early exit remembering it. A generic scope guard would need to know whether the rename had already happened. So I'd rather tie ownership to an object, a small non-copyable class that creates the part file in its constructor and cleans up in its destructor.

The state it needs is more than just "fd open". After a successful close and rename, nothing may be removed, because the name now belongs to the target. If the close fails, or the close succeeds but the rename fails, the descriptor is already gone but the part file still exists. So I keep a flag for "closed but not renamed". The destructor closes the descriptor if it is still open, and it unlinks whenever the descriptor was still open or that flag is set. `closeAndRename` does the close and the rename together and reports failure. On failure the destructor takes care of removal, so the call site becomes just `!finished || !part.closeAndRename()`. If `finished` is false, leaving the loop through `break` destroys the object, which closes and unlinks just as the inline code did.

A few edge cases need care. If creation fails, whether after 100 collisions or on some other error, the descriptor stays negative and the destructor must do nothing, not unlink a name it never created. The `fd < 0` check at the call site stays as it is. The descriptor must be set to -1 right after `close`, even when `close` fails, so it is never closed twice. The `futimens` call still uses the raw descriptor, which remains owned by the object.

A test should have an event handler throw partway through extracting a file. It should then check that the target directory holds no `.cab-*.part` leftovers and that any file the target would have replaced is untouched. Existing tests for a truncated or broken cabinet should keep passing, with no cut-off target and no part file left. A successful extraction should still produce the renamed target and nothing else.